Each main form repeats the same opening of its one-shot idle handler: unhook the handler, scan the command line for its tool, and put any folder into the folder edit. The forms also repeat lambda connects for every action. I want that shared startup and wiring in one place, so the forms stay short and consistent.

Today every TFormMain::ApplicationIdle first calls Application()->ClearOnIdle(), which has to come first because the operation's boxes run loops of their own. It then calls ScanCommandLine(platform::CommandLineArguments(), tool) and copies scan.Folder into EditFolder, and only after that does its own work, such as Run with FolderOpen or Method on the remove-type combo. The constructors also connect each QAction::triggered except ActionFileExit through a lambda that passes the action to its handler. I'll put the common prefix into a TMainFrame helper that takes the tool and the QLineEdit and returns the TCommandLineScan, so each form keeps acting on Run or Method itself. I prefer this to a hook-style idle override because the forms' follow-ups differ. A templated Bind over a member-pointer handler with a static_cast replaces the repeated lambdas.

The frame source then needs platform/CommandLine.h. The frame header includes common/CommandLineScan.h for the return type, and the forms drop both includes. One ordering detail matters: ClearOnIdle must still run before the scan and before any dialog. A test should check three things. The folder reaches the edit. An absent folder leaves the edit untouched. The idle handler fires only once.